Board snapshots in the test helpers count the board's lock file (OUTFILE.LCK) as a board file. That file holds the process id of the last run, so two snapshots taken across runs differ even when the board itself is the same. Comparisons then fail for no real reason. The snapshot should leave the lock file out. The bulletin's time-of-day masking and the board-file snapshot used in one test file should rest on the shared helpers instead of a private copy. The DIR-file state struct also wants a clearer name.

Today SnapshotFiles walks the root with recursive_directory_iterator and keeps every regular file, keyed by its relative path. The board's lock file, OUTFILE.LCK, holds the process id of the last run. Any comparison of two snapshots across runs therefore sees a difference that belongs to the runs, not to the board. One test file has its own BoardFiles that walks drive_c by hand. It skips the caller log and board.env and masks "(HH:MM)" in the bulletin using a private MaskTimesOfDay. That duplicates the walk, and it still keeps the lock file.

I'll have SnapshotFiles skip any regular file whose extension is ".LCK". Filtering only the configured outfile's name would need the model config in a helper that only knows a root, and the extension test is enough for this board. The comparison is exact, so a lower-case ".lck" would still be kept. That is probably fine since the board writes it upper case, but it's worth a look. MaskTimesOfDay moves into the shared helpers and gets declared in the header. Its scan requires at + 7 <= size before it indexes at + 6, so reads stay in bounds, and it replaces the five characters after the parenthesis. BoardFiles then becomes SnapshotFiles minus the caller log and board.env, with the bulletin masked if it is present.

While I'm here I'm renaming DirFileState to DirFileSnapshot, since it captures bytes and mtime before a run. Every user has to follow: DirStates, ExpectDirFiles, the download and DIR run tests, and DirReader. A test should pin down that two snapshots of an unchanged board taken across runs compare equal, with the lock file absent from the map.